The store's metadata can only live in an embedded SQLite file next to the data directory today. Operators who run the server with other instances, or who already keep a managed database server, want to point the store's metadata at such a server instead, picked by configuration. Object operations (quota checks, commit, get, stat, remove, scan, list) and the trash, versions and garbage-collection paths must work the same whichever engine holds the metadata. This keeps the data model in one place, with no separate code path per backend.

Every object-store operation runs inside a `db_.read` or `db_.write` callback, and today those callbacks take a `SqliteDb&`. The helpers they call take the same concrete type: `one`, `all` and `run` for queries, `require_account` for the account check, and `check_growth`, `usage_of` and `add_use` for quota accounting. So the whole metadata layer is tied to one engine at the type level. A second backend is impossible even though the SQL itself is mostly plain SELECT, DELETE and UPDATE with numbered placeholders such as `?1`.

The root cause is that callers name the concrete SQLite handle rather than an interface. Store opening confirms the shape of the fix. The store no longer calls `Database::open` on a fixed `meta.db` path. It parses a metadata location from `o.metadata` and `o.dir`, opens the database from that location, and takes schema steps that depend on `location->engine`. With that in place, the connection handed to callbacks has to be engine-neutral. I'm renaming the parameter type to `SqlConnection&` everywhere: in `check_quota`, `check_room`, `commit`, `get`, `stat`, `remove`, `scan` and `list` here, and in the trash, versions, garbage-collection, account and quota headers.

One option is to template each callback on the connection type, since the lambdas are generic in spirit. I prefer a single abstract connection type. Helpers like `require_account` and `check_growth` are declared in headers and defined out of line, and templating would push their bodies into headers and multiply instantiations. A virtual interface keeps them compiled once and lets the engine be chosen at runtime from configuration. The callbacks themselves need only the signature change. Their bodies already go through `one`, `all` and `run` plus `db.changes()`, and those must exist on the new interface with the same meaning.

There are edge cases to think through. `db.changes()` is used in garbage collection to count expired tokens. A server engine has to report affected rows for the last statement in the same way, or the counts will be wrong. The `?N` placeholder style has to be translated or supported by each backend. Queries that repeat a numbered parameter need the most care, such as `retained_at + ?4` in versions and trash. The disk reserve now only applies when the engine is SQLite, because a database server keeps its own disk. For other engines it is sized to 0. Chunks still live under `o.dir / "chunks"`, so the data directory stays required in every case. The `LIMIT ?3` paging in `scan` and `list` relies on the placeholder being bound as an integer, which is why it is cast to `std::int64_t`.

Beyond this file, the comment examples in the STORE_TRY, account and quota headers must show the new type so they stay accurate. The typed row decoding in `one` and `all` probably needs a look for each engine. That covers tuples containing `std::optional`, `std::vector<std::uint8_t>` blobs and the unsigned sizes. Transaction semantics for `read` and `write` also need checking: quota checks and `add_use` rely on running in the same transaction as the object change, so use never drifts from the objects.

Tests should run the existing object-store suite against SQLite unchanged, and against a server engine where one is available. They should pin down several things. Quota refusal stays the same on overwrite. `list` returns exactly `size` keys and reports more when a further row exists. Remove-then-restore keeps the account's use consistent. Garbage-collection counts match the rows deleted. A malformed metadata location should fail at open with the parsed error.